Several app test fixtures, including the hand-over tests, each repeat the same set-up: start the main window, show it, and sometimes answer its file dialogs. This copy-pasted boilerplate drifts apart between files. The tests should share one common "window started and shown" set-up.

Right now HandOverTest derives from AppTest and overrides SetUp only to call AppTest::SetUp() and then startShown(). The commands, crash-recovery and statistics-command fixtures do the same thing, and some of them also call answerFileDialogs(). I will move that sequence into one fixture in the shared app fixture header. The fixture runs AppTest::SetUp(), then answerFileDialogs(), then startShown(), and every test class that needs the shown window derives from it. When a fixture has nothing else in it, such as CommandsTest, a type alias is enough. HandOverTest keeps its helpers, screen() and shown(), and only drops its SetUp.

One difference needs a check. The hand-over fixture never answered file dialogs before, and now it will answer them with nextPath. This is probably harmless, because the hand-over tests should not open a file dialog, but I need to confirm they still pass. I also want to remove the turn/taskforces.h include, which looks unused here. It has to be verified that the file still compiles without it.